The agent only answers GET /metrics with JSON and only accepts the X-Monitor-Token header, so Prometheus cannot scrape it: Prometheus sends its credential as "Authorization: Bearer …" and expects its text exposition format. Please serve the same figures in Prometheus format at /metrics/prometheus and accept a bearer token on either path. Keep the rule that a request carries exactly one matching credential. Let a reloaded configuration change the token without a restart. Log refused requests, with the caller's address, often enough to notice probing but without flooding the journal.

Today AgentServer does two jobs. It owns an httplib::Server, with the thread pool, timeouts, keep-alive limit and payload cap, and a pre-routing hook that turns each request into our Request. It also decides the reply in handle(). Authorization compares the configured token against X-Monitor-Token values only, and the request needs exactly one of them. Reading failures go through logFailure, which takes a mutex because handlers run on the pool's workers. The whole Config is copied in at construction, so the token is fixed for the life of the process.

Adding a Prometheus path and bearer auth inside the httplib hook would work. But the transport is about to grow TLS settings (the config tests now expect a "tls" object with a certificate and a key), and the server needs to take a new token on reload. I'd rather cut AgentServer down to pure request handling. It keeps only the token and the collector, gets a setConfig that swaps the token, and knows nothing of sockets. Binding, running and stopping move out, along with the httplib include, errno and strerror. Whatever owns the socket now has to set the content type, which is why Reply gets a content-type field: the JSON replies carry "application/json; charset=utf-8" and the Prometheus one carries "text/plain; version=0.0.4; charset=utf-8". The new transport also has to fill in the tokens, the authorizations and the peer address on Request. The Cache-Control: no-store header that the hook used to add needs a new home there, and I still have to check that. The logging mutex goes, on the assumption that handle() is called from one thread. That assumption has to hold in the new transport, and I'll confirm it.

For authorization I collect every credential into one list. That means each X-Monitor-Token value plus each Authorization value. The "Bearer " scheme is matched without regard to case by OR-ing 0x20 into each byte, and the rest is trimmed. An Authorization header of any other scheme, or a bare "Bearer" with nothing after it, goes in as an empty credential, so it counts and then fails. The request passes only if the list has exactly one entry and tokenMatches agrees on it. So a right header token beside a Basic header fails, and so does the same token in both headers. I always call tokenMatches, even when the count is already wrong, as the current code does. An empty configured token still lets everything through.

A refusal now also answers with WWW-Authenticate: Bearer, and the error text names both kinds of credential. To log refusals without a flood, noteRefusal counts them and records the last peer, then calls flushRefusals. That prints at most once a minute, using a steady clock so wall-clock jumps don't matter. The first line drops the "in the last minute" wording, since there was no earlier log line to measure from. Refusals that come in between are held until the next refusal after the minute has passed. flushRefusals is separate so a timer in the transport could probably call it too.

For the Prometheus path I ask the collector for the reading and also the raw sensors through a new out-parameter. I pass the JSON body, the sensors and VANTOR_AGENT_VERSION to prometheusText. Path and method checks apply to both paths, so /metrics/ stays 404 and POST stays 405 with Allow: GET. The reading-failure log keeps its once-per-distinct-message behaviour, now written inline.

The tests should build on the request table. It should cover a bearer token on /metrics, a scheme in mixed case on the Prometheus path, a header token on the Prometheus path, no credential, a wrong bearer, a bare "Bearer", a Basic header, two header tokens, the same token in both headers, and a right token with another scheme beside it. It should also keep the 404 and 405 cases. Label escaping in the Prometheus text gets its own test.